Controls that have several looks, such as normal, hover and pressed, should be able to keep all of them ready, so that a hover or a press only switches which look is shown. A full redraw should happen only when the control is actually marked dirty. Pop-ups, balloons and tooltips attached to a control inside a scrolled panel should appear where the control really is on screen. Two image-strip problems also need fixing. When two controls load the same strip with different frame counts, the second one should still get the correct frame width. A frame count of zero or less should be refused, leaving the current image in place.

Today `DrawCached` keeps one control-sized cache. It refreshes that cache when `m_update` is false or `m_cacheDC` is missing: it copies the background in through `CacheBackground` and calls `draw(m_cacheDC)`, then copies the cache to the target. A control with several visual states has only one slot to hold a look. Switching state most likely means marking the control dirty and rendering it again. I want a sibling, `DrawCachedSlices`, that lays `count` looks side by side in the same cache surface, one control-width each. It renders them only when the cache is dirty, missing, holds a different slice count, or no longer matches `w * count` by `h`. Otherwise it just copies the requested slice.

I prefer slices in one surface over a separate surface per state. That way `UpdateMemDC`, `m_cacheSurface` and `m_cacheSize` keep working unchanged; only the slice count needs tracking. Each slice needs its own background, copied from the target at the control's device position and offset by `slice * w`. Each slice also needs a clip and a translation, so the draw callback sees its origin at the control's top-left (0, 0) and cannot bleed into neighbouring slices. Copying to the target clips to `m_rect` and shifts the source left by `slice * w`. I also want a variant that copies only part of a slice, intersected with `m_rect`, for partial repaints.

There are several edge cases. A `count` below 1, or a zero-size rect, returns without drawing. An out-of-range `slice` falls back to 0. A control that switches between the single and the sliced path must not reuse the other path's layout. So `DrawCached` must also re-render when `m_cacheSlices` is not 1, and must reset it to 1. The new member starts at 1.

For placing pop-ups I need the control's rect in window coordinates. I walk up the `m_parent` chain, asking each panel for its scroll offset through `OnMousePointChange` and subtracting it. As `ChildPoint` already states, scroll bars with ids 1 and 2 live in the panel's own coordinates, so a panel's offset is skipped when the child on the path is one of them. I also expose the cache surface and slice count for callers. In the image code, `AdoptStrip` currently trusts the cached `frameWidth`, but that value reflects whichever frame count first loaded that name. I need the strip's full width stored in `ImgResInfo`, so each control can divide by its own count. Counts of zero or less must be rejected, both in `AdoptStrip` and in both `SetImage` overloads.

Tests should check several things. A hover-only slice change must not call the draw callback again, while a dirty mark must redraw every slice. Each slice must show its own content at the correct offset. Calling `DrawCached` after sliced drawing must re-render. `GetWindowPosRect` must be right inside nested scrolled panels and for scroll-bar children. Two controls sharing a strip with different counts must get the right frame widths. A count of 0 must leave the old image untouched.